The simulator and the host tool each put a serial device into raw mode with their own copy of the same setup code, and the copies have drifted apart. The host clears hardware and software flow control and turns on input parity checking, but the simulator does neither. So the two ends of one link can be configured differently. Neither program notices when a device accepts a setting, such as a parity or speed, and then quietly does not apply it. Both should set up a line the same way and tell the user which requested settings did not take.

Right now `Simulator::openDevice` maps the baud rate with a local `speedOf` switch and rejects anything that maps to B0 before opening. It then opens the path, runs `tcgetattr`, `cfmakeraw`, sets CLOCAL|CREAD, CS7 or CS8, PARENB/PARODD and CSTOPB, sets VMIN and VTIME to 0, sets both speeds, calls `tcsetattr` and flushes. `SerialLink::open` on the host side does nearly the same thing with its own `speedOf`. It also clears CRTSCTS, clears IXON/IXOFF/IXANY, sets INPCK when parity is on, and checks the character format. These are two copies of one job that differ only through neglect. The simulator is the copy that lags, so a flow-control setting left over on an adapter can affect it but not the host.

I want one routine that both programs call: `plc::serial::configureRaw`, declared in `serial_port.h`. It takes a `CharFormat` of baud, parity, data bits and stop bits, and it collects warnings for settings the device accepted but did not keep. Fixing the simulator's copy in place would only start the drift again. The character-time formula is duplicated too, so `charTimeUs(format)` moves next to it. The simulator's gap stays at 3.5 character times with the 2000 µs floor. Only where the arithmetic lives changes.

In the simulator, the early baud check goes away. An unsupported rate will probably now be reported by `configureRaw` after the `open`, so on failure I have to close the fd and prefix the message with the path, the same way the old tcgetattr and tcsetattr failures were handled. Warnings go to stderr as "plc-sim: <path>: <warning>", and the line still opens. The host keeps a cheap `isSupportedBaud` check before the open, with the same "unsupported baud rate" text. Its separate format check is dropped and now rests on the shared routine, which needs a look to confirm it rejects bad data bits, stop bits and parity. `SerialLink` stores the warnings in `warnings_`, clears them on each open, and exposes them through `warnings()`. The GUI should probably show them.

Tests should drive the shared routine against a pty and check the resulting termios. 7E1, 8O2 and 8N1 must give the right CSIZE, PARENB, PARODD and CSTOPB bits. CRTSCTS and the IXON-family flags must be off, and INPCK must be on exactly when parity is on. An unsupported baud must fail, with the fd closed by the caller. `charTimeUs` should give 11 bit-times per character for 8E1, and the simulator's gap must never drop below 2000 µs at high rates.